The ride program does nothing when started: its main entry point is empty, so no route is read, no question is asked and no report appears. It should run the whole pipeline. It imports the route, loads and conditions the elevation profile, and refuses a profile too short to ride. It asks for the rider's power until it gets an acceptable value. It simulates the ride second by second, writing detail rows and walking notices. Finally it prints the summary figures and waits for a key. Without this, the tool has no use at all.

Today the header declares only `ride_main`, and its body is empty, so the program ends at once without touching the profile file on unit 20, the keyboard on unit 5, the screen on unit 6 or the detail file on unit 40. The models and the route import probably already provide what I need: `route_import::import_route`, `models::smooth_profile`, `models::flat_speed_kmh` and the `Profile` container. I still need to check their exact contracts. What is missing is the stage that strings them together.

I don't want one long `ride_main`. I'll declare each stage in the header: loading, the too-short check, the power check and dialogue, the ride loop, the summary figures, the report and the final wait. That way each stage can be tested alone, and `ride_main` stays a short sequence ending in `rt::stop(0)`, or `rt::stop(1)` after the "parcours trop court" warning. The model constants belong here too. There is the walking speed of 1.1 m/s and the 3.6 conversion factor. The power range runs from 1 to 10000 W. The default coefficients are crr 0.01, k_air 0.2 and a weight of 800 N. The rule throughout is to evaluate in long double with the named float constants and round to float where a REAL is stored.

The detail rows need the first profile point lying strictly between the previous and the current distance. The obvious plain scan from point 1 costs O(n) every second, which is wasteful on long routes. On a non-decreasing profile, a binary search with a cursor that only moves forward is amortised O(1) while the distance grows. It must still return exactly what the scan returns for any pair of distances, in either order, using the sign of (d − p)(d_prev − p) in extended precision. So I'll keep the scan as the reference, and fall back to it when the profile is not sorted.

The edge cases need care. A record cut off before its elevation is dropped, not stored half-read. A profile is too short with fewer than two points, or when the last distance is not greater than 0, and the negated comparison also catches NaN. The power check must reject NaN and infinities. Both 1 and 10000 are accepted. A lone slash answer leaves the NaN sentinel in place, so it is refused with a warning and the question again. End of input on the keyboard ends the program through the run-time's diagnostic. The exception is the final wait, where end of input counts as a key. For INT(), a value out of range or NaN must give -2147483648, as the x87 conversion does, so narrow I fields print asterisks. Energies are printed as INT(energy + 0.5). The ride time splits into whole hours and the whole minutes beyond them.

Besides the header, the implementation file needs all these bodies, including `ride_route`, `summarize` and `write_summary`. I also have to check that the run-time offers `read_list` with end and error handling, `write_list`, `stop` and `Text<N>` as I intend to use them.

Tests should pin down several things. The binary search and the plain scan must agree on sorted and unsorted profiles, for growing, shrinking and equal distance pairs. Power acceptance must hold at 1, 10000, just outside both, and for NaN and infinity. `int_trunc` must handle negative values, out-of-range values and NaN. `rounded_kj` must round at .5. `split_ride_time` must handle times just under an hour, and the too-short check must cover zero, one and two points. A truncated last profile record must be dropped.